Loading a large Marl text into a document is slower than it needs to be. The tag and collection tables grow by doubling, so a big document copies them many times while it loads. Every tag the builder adds also looks up its parent collection by index, even though the builder already holds that collection. I want large texts to load without this repeated copying and these lookups. Results, failure codes and the public AddTag and AddLeaf behaviour must stay exactly as they are. A failed size guess must never make a load fail.

Today AddTag and AddLeaf each take a collection index and run CheckCollection on it. They then validate the name and fetch the target through MutableCollectionAt. Only after that do they reserve room in the tag table and in the target, create the tag, and hand it to Link, which takes a Collection pointer. The table views grow through reserve(), which doubles capacity one step at a time. A load that ends with many tags therefore reallocates and copies the tables over and over. The builder also pays an index lookup for every tag, even though it fills the document in text order and already holds the collection it is filling.

I want to split each add into two layers. The outer layer keeps the current signatures, checks the index, looks up the collection and delegates. The inner layer, AddLeafTo and AddContainerTo, takes a Collection& and does the rest with the same checks and results. AddContainerTo also hands back the new collection through an out-parameter, so the builder can descend into it without a lookup. I assign that out-parameter only after everything that can fail has already passed, just before the noexcept Link. A failed add then leaves the caller's pointer untouched. Link changes to take a reference, and MutableCollectionAt becomes public so the handler can get the root or a collection once. The handler then has to switch over to these calls.

For the copying, I considered letting reserve() grow by a larger factor, but that only reduces the copies and still wastes space. Sizing the tables once from a quick count of the text is better. ReserveTables takes counts of extra tags and extra containers and uses the new one-step reserve on each table. It is noexcept and swallows bad_alloc, because the count is only a hint and the tables still grow as needed. If the tag reservation succeeds and the collection reservation fails, that partial state is harmless.

Tests should check that AddTag and AddLeaf return the same indices and failure codes as before. A bad name through AddContainerTo should return kBadName and leave the out-pointer unchanged. ReserveTables with zero, or with counts already covered by the current room, should change nothing. A huge hint must not throw and must leave the counts as they were. Loading the same text with and without the hint should produce identical trees.